Writing many small files atomically is slower than it should be. Each temporary sibling name costs a call to the kernel for random bytes, and for small files that call costs about as much as the write itself. Names still need to clash only rarely, since exclusive creation already guarantees uniqueness, but generating them should be cheap. The name format (prefix, 16 hex digits) should stay the same so that the names still fit beside any target.

Right now `temporarySiblingName` calls `getrandom` for 8 fresh bytes on every call. If that fails it falls back to the pid XORed with a stack address. It then hex-encodes the bytes after the `.quillmere-write-` prefix. The per-call system call is what makes it slow. Per-call randomness isn't needed, because O_EXCL already guarantees uniqueness and the name only has to make collisions unlikely. My plan is to draw a 64-bit key once per process with a function-local static, keeping the same pid/address fallback, and to stir it with a `std::atomic` counter so concurrent callers get different inputs. I also considered just appending the counter to the key. That would make successive names nearly identical and correlated across processes that happen to draw close keys. Running key plus counter times the golden-ratio constant through splitmix64's finaliser mixes it well, and the finaliser is a bijection, so distinct counts give distinct names within a process. I'll move the explanatory comment to sit above the function.

Output is still 16 lowercase hex digits, now taken nibble by nibble from the top of the 64-bit value, so the length doesn't change. `<atomic>` and `<cstdint>` probably need includes, and `<cstring>` may become unused. A test should check that repeated calls in one process return distinct names with the expected prefix and length, and that concurrent callers from several threads never repeat a name.